If an instrument is pulled from the dock, or its link breaks, after the session has read its test record but before the database task is armed, the dock's memory can still be cleared. That test was never stored, so it is lost. The dock should keep it until a later download of its records stores it.

Today TSessionEvents::NorvaleDock1DeviceRemoved only checks LiveMode and arms the dsDeviceRemoved step. The broken-link branch in Quilant1IsOnline clears InstrumentOnline and goes on with lamps and the skip-cal logic. Neither path tells the dock memory anything. Only DatabaseCompleted reports DatabaseTaskEnded, and it only runs once the "disconnected" state has armed the database task. So a test that was read (TestCompleted == 1) but left before that point has no store decision behind it. The dock's copy is then probably treated as disposable.

At both exits I call a single task-side hook, KeepUnstoredTest, before the step is armed or the lamp is cleared. The hook reports "not stored" to DockMemory. It has to stay silent in three cases: when no test was read, when this session's database task already armed (compared by step-queue arrivals), and in FlashOnly or DownloadAndFlashOnly, where no database task runs. Tests should pin down that a removal during the download of records keeps the dock's copy. I'll pull that removal scenario into a shared helper.